Arabic support is incomplete. When a translated sentence has a number, size or path filled into it, the bidirectional text algorithm can reorder those values among the Arabic words, so readings like "63.00M free of …" come out scrambled. Nothing tells the interface when the chosen language reads right to left. Filled-in values should keep their own order, and Arabic alone should be treated as right-to-left.

Right now, translated text with placeholders is filled in with plain substitution. In a right-to-left sentence a value such as "63.00M" or "/tmp/a b" has weak or neutral characters, and the bidi algorithm attaches them to the Arabic around them and reorders them. I want a single fill helper that wraps each inserted value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The fill must be done in one pass, not one arg() call per value. Otherwise a value that itself contains "%2" would be expanded by the next substitution. The test passes "%2" as the second value and expects it to come out literally, wrapped in isolates. Multi-line templates such as "Saved in:\n%1" must isolate only the value. Callers such as the partition page's messages will change to expect isolated paths and lists.

I also need a lang_direction() that returns RightToLeft only for the "العربية" entry in lang_names and LeftToRight for English, German and the rest. The decision is made per language name, not taken from Qt's Arabic locale. Qt's translations would otherwise mirror the whole application, and the views should stay left to right. Menus and header titles then use this direction locally.